Several player-facing messages read awkwardly in English: "There are no accessible games", "Client/Server has interrupted game! Press OK for exit to the main menu...", and the end-of-game window title "The completion of game". They should be reworded into natural English so the game reads cleanly for players.

Today NoAccessibleGamesText() returns "There are no accessible games". InterruptedGameText() returns "Client has interrupted game!" or "Server has interrupted game!" depending on the engine::LanRole, followed by "\nPress OK for exit to the main menu...". The end-of-game window title reads "The completion of game". These are missing articles and use unidiomatic phrasing. The plan is to reword the strings and keep their meaning and structure. The new texts are "There are no games to join", "Client has interrupted the game!\nPress OK to return to the main menu...", its Server counterpart, and "The completion of the game".

The tests compare exact text, so I update their expectations to the new strings. I keep the line break and the trailing ellipsis. For the interrupted message I check both roles, so the Host and Client wording cannot drift apart. The text is probably defined once per message, but I still need to check for translation files or other copies of the old strings that would otherwise keep the old wording.